If I trash some files from the command line, then put them back with the panel's Undo, and then ask the command to restore the last put, I get a failure for every file. Each one says the file is gone from the Trash. That is noise: the files are already back where the user wants them. A restore of the last put should stay quiet about entries that have simply vanished. When nothing at all is left to put back, it should say so plainly, with a "nothing in the Trash" kind of error. Entries that were replaced by something else should still be reported.

In `TrashService::restoreLastPut`, each entry of the last put is tried in turn. Every error goes into `report.failures`. Entries failing with `ENOENT` or `ESTALE` are left out of `stayed`, so the record stops listing them. The result is that a last put already undone on the panel comes back as a report full of per-entry ENOENT failures. The caller reads that as the restore going wrong, when in fact there was simply nothing left to do. Replaced entries (`ESTALE`) are a different matter. There something else now sits under the name, which is worth a word to the user.

So I want to split the two cases. `ENOENT` no longer goes into the failures, but it still drops out of `stayed` together with `ESTALE`, so neither is tried again. If the loop ends with no restored paths and no failures, the report would be empty and meaningless. In that case I return a `TrashError` (FileSystem, code 0) saying the last put left nothing in the Trash to put back. I could have kept the failures and left callers to filter ENOENT, but every caller would have to learn that rule. Partial cases stay reasonable. If some entries are gone and others come back, the result is a plain success listing the restored paths, and the panel/KDE hook still runs only when something was restored. If some are gone and some replaced, only the replacement is reported. The record is still rewritten either way.

For the test, I add an "undone" row to the last-put data. It keeps the second put's report and restores `second.entries` directly, expecting two restored paths. Then `restoreLastPut` has to fail with a message containing "nothing in the Trash". Since `c` is really back outside the Trash in that story, the check that `c` stays in the files directory must hold for every story except "undone".